The instrument panel beside each row in the child form decides whether a left click changed the mode by comparing against the mode it last recorded itself. If the mode is changed elsewhere, in the object's form or with the main window's mode command, a later click on the panel can go unmarked as unsaved work. Every real mode change made from the panel should mark the document changed. A right click, which only opens the instrument, should not.

Today AddInstrumentPanel gives OnLockChange a mutable lambda that captures `mode` once from the panel, and it updates that copy only when a click produces a different mode. Nothing else refreshes the copy. Suppose the mode is set back to cmReplace through the object's form and the work is saved. A left click then steps the panel to cmMerge, and the lambda compares that against its stale cmMerge. It sees no difference, so it never calls MarkChanged. The cause is that the baseline lives in the callback and not in the object.

I'll read the baseline at the moment of the press. The form installs itself as an event filter on each panel. On MouseButtonPress, eventFilter stores into a new member the mode from panel->Parameters->GetCompositionMode(), falling back to GetMode() when there are no parameters. OnLockChange compares the panel's mode against that stored value. I could instead hook every place that changes the mode to refresh the panel's copy, but that spreads across code I'd have to find and keep in sync. A right click takes the same path, and since the mode stays put it shouldn't mark anything. The test should clear Changed before the right click and expect it to stay false. It should then set Mode to cmReplace directly, left-click, and expect cmMerge with Changed true.